Edits to a rules file can change values one key at a time, and they can add a whole new section holding a single key. There is no way to append several whole lines to a section, whether that section already exists or not. This is needed to carry entries over from another document, for example adding units to a list under the next free number. Such a batch should land right after the section's last kept line, with the line ends of the file it goes into, and undo should take all of it back in one step instead of line by line.

Today one way to grow a file is addSectionWithValue, a private helper in an anonymous namespace. It appends "[section]" and one "key=value" after the file's last kept line. SetValue reaches it only when headerLine finds no section. Once a section exists, nothing can append arbitrary lines to it. Separately, nextListNumber combines two jobs in one loop: it tracks the last line holding "=" for insertion, and it parses the text before "=" as an integer to find the highest number.

I mean to generalize the helper into a public AddLines. It takes a QStringList of whole lines. If the section exists, it inserts them after sectionEndOf(header) - 1. If not, it prepends "[section]" and inserts after the file's last kept line. It keeps the existing guards: OptionalLines must be set, the file must be non-empty, and text.keptCount() must match the line count. It also keeps the edit bookkeeping of LinesBefore, TextBefore, LinesAfter and TextAfter. SetValue's missing-section path then becomes a call to AddLines with one line. That beats keeping two near-identical insert paths.

One subtlety: the incoming lines may come from another document, and a line there can be a view into that document's RulesText. I copy each one with QString(constData, size) so the inserted lines own their data and outlive the source. If the section exists and the list is empty, nothing is inserted. I return true without touching the edit, so LinesAfter stays unset. The document layer can then read that as "no change" and record nothing.

The numbering logic should be reusable by callers who pick the next free list number before building the lines they add. So I pull it out into a public NextListNumber over an OptionalLines body. It returns one more than the highest integer key, or 1, and treats an empty optional as no entries. nextListNumber keeps its lastEntry scan but delegates the number to NextListNumber on lines.mid(header + 1, end - header - 1). The numbering rule should stay exactly as it was: lines without "=" and keys that do not parse as integers are ignored.

The header needs declarations for both functions. RulesDocument gets an AddLines wrapper, and SetValue gets a gathering mode so several edits become one undo step. Those pieces live elsewhere. Here I only need the free functions to accept a null edit and behave the same with it.

Tests should cover these cases:
- Adding lines to an existing section places them directly after its last kept line, before the next header, and the index is rebuilt so later lookups find them.
- Adding to a missing section puts the header and then the lines at the end of the file.
- An empty list on an existing section leaves everything unchanged and still returns true.
- An empty or absent document returns false.
- Lines copied from a second document survive after that document is destroyed.
- NextListNumber gives 1 for no body or no numeric keys, ignores non-numeric keys, and takes the maximum rather than the count.
- SetValue on a missing section still produces "[section]" and "key=value" as before.